The serial-fallback test fixture still does its own JNI bookkeeping. It converts the jstring that ConnectDeviceIF returns by hand and looks up and calls cleanUps itself. The shared JVM test helpers already do this kind of work. The fixture should lean on them so the tests stay short and consistent.

Right now Connect() calls ConnectDeviceIF and returns "<null>" when it gets a null jstring. Otherwise it pulls the UTF chars, copies them into a std::string, releases the chars and deletes the local ref. CleanUps() gets the object class, looks up cleanUps with signature "()I" and deletes the class ref. It calls the method only if the id is non-null and returns -1 on a missing method. It also describes any pending exception and returns -1 then too. Both are copies of the plumbing the shared helper file exists for.

I'm adding two helpers to the helper header. ToString returns "<null>" for null, which keeps Connect's current result. CallInt calls an int method, and the header says the helpers fail the current test on a Java exception. So CleanUps becomes a one-liner, and a thrown exception fails the test instead of showing up as -1. I should check that no assertion depends on the -1 sentinel.

Connect still owns the returned local ref and deletes it only when it is non-null. ToString probably should not free its argument, and I need to confirm that. The tests themselves should behave the same: the ident text and the cleanup count are unchanged.